The toolbar's queue panel disappears behind things. It is laid into the main window as an ordinary child widget, so any page added to the window after it covers it. The native video surface hides it no matter how it is stacked. When the window moves or resizes, the panel can also drift out of place. The panel should always float above the whole window, a playing video included. It should keep its spot at the right edge near the top as the window moves or resizes. Reopening it while a close is still fading out should bring it straight back at full opacity.

Today `attachTo` reparents the panel straight onto the host with `setParent(host)` and installs an event filter on the host alone. `place` then moves it to the host's right edge, `topMargin` below the top, clamped at zero, and calls `raise()`. That puts the panel in the host's widget stack as a sibling of the pages. Any page created later goes above it, and `raise()` only helps until the next one arrives. A native video surface paints over sibling widgets whatever their z-order, so raising cannot solve that case. The filter only reacts to the host's Resize and Show events, so a move of the top-level window never reaches `place`.

My plan is to make the panel its own top-level window. I'll parent it to the host's window with `Qt::Tool | Qt::FramelessWindowHint` and set `WA_ShowWithoutActivating` so showing it doesn't steal focus. A tool window stays above its owner and above native child surfaces. Parenting to `host->window()` and not the host keeps ownership and lifetime tied to the main window. Forcing a larger z-order or adding yet another `raise()` call would not help: the native surface is the real problem and it ignores widget stacking. I'll keep both the host and its window in `QPointer`s. I'll filter on both, and when attaching again, remove the filter from both old ones. A null host just clears the parent.

Once it is a window, `place` has to work in screen coordinates. It will map the host's top-right corner to global, subtract the panel width, and add `topMargin`. I'll clamp the subtraction with `std::min(panelWidth, host width)` so a narrow host doesn't push the panel left of it. The non-window branch keeps the old relative math. The filter now also handles Move and LayoutRequest, so the panel follows the window when it is dragged. A frameless window loses the rounded look the embedded panel had, so `resizeEvent` will set a mask from a rounded-rect path with radius 12, but only when the panel is a window with a host.

Closing needs rework. A `QGraphicsOpacityEffect` on a top-level window is not a reliable way to fade it. For the window case I'll animate `windowOpacity`, and keep the effect path for the embedded case. I'll remember the running animation in a `QPointer<QPropertyAnimation>` so a second close while fading does nothing. When the fade finishes it calls `m_setShowing(false)` and then resets both the effect and the window opacity to 1.0, so the next show isn't invisible.

I'm adding a `present()` for reopening. If a fade is running, it disconnects the finished handler so the stale hide never fires, then stops the animation, which deletes itself because it was started with DeleteWhenStopped. It then clears the effect, restores the opacity, and does show, place and raise. Callers that toggle the panel should probably switch to `present()` and use the new `host()` accessor. The main-window and queue-panel wiring that creates the panel needs a look. The header needs the new members, the `resizeEvent` override, and updated comments.

Tests should check several things. After `attachTo` the panel is a window. It sits at the host's global top-right, `topMargin` down, and follows when the host window moves or resizes. Calling `present()` during a close fade leaves the panel visible at opacity 1 and `setShowing(false)` is not called. A second `closePanel` during a fade starts no new animation.